The trader API cannot tell that a front has died when the connection goes quiet without closing. It should send periodic keep-alive frames to the front and drop the connection when the front stays silent too long. That way users get OnFrontDisconnected and reconnect instead of hanging.

Today the wire has three frame kinds: request, callback and greeting. The only thing the client encodes is a request, through encode_request, and parse_frame rejects any kind outside those three. After the greeting, the network loop waits with no timeout. A dead peer that never sends a FIN therefore goes unnoticed. I am adding a fourth kind, kHeartbeat, and a declared encode_heartbeat that appends a frame named "Heartbeat" with no data. The front should probably answer in kind, so parse_frame has to accept kind 4. I am relaxing its check to a range from kRequest to kHeartbeat rather than adding another equality test.

I don't want a second copy of the framing code. So I am moving the body of encode_request into a private encode_frame that takes the kind and an optional RecordDesc, and a null desc writes zero fields. The network thread will send a heartbeat after an interval without any send. It will report a new disconnect reason when nothing arrives within the timeout. Both values default when the greeting names none, and an interval of 0 disables them. Tests should check that a heartbeat frame round-trips through parse_frame with kind 4 and no data, and that encode_request's output is unchanged.